The simulated machine used in tests does not behave like Windows when the tunnel adapter vanishes. Windows drops that adapter's routes along with it, but the simulation keeps them. Tests of a network reset should see the same route table Windows would leave, so the controller is exercised against realistic state.

Today removeTunnelAdapter edits the simulated machine's state by rebuilding the "adapters" array without any entry whose name starts with "HalvoVPN-Tun". It leaves "routes" alone, so routes through the tunnel keep showing after the adapter is gone. On Windows those routes go with the adapter. A controller that now reads routes when the adapter query gets no answer would be fooled by the stale entries. The other file appears to do that read: kAdapterQueryLimit drops from 10 to 5 seconds, and its comment says the routes are asked then.

I will filter "routes" in the same update call and drop every route whose "gateway" is "172.19.0.1", the tunnel's gateway. Doing it inside the one update keeps the adapter and route changes atomic. Filtering by gateway rather than by adapter name follows how the route entries appear to be keyed, though that is worth a check. A test should confirm that after the adapter is removed, no tunnel-gateway route remains and all other routes survive.